Every binding that native code reports to, such as touch input, window events, device motion and key input, keeps its own weak handle to its script object. It watches that handle, clears it and asks it before each delivery, so the same bookkeeping is repeated in each binding. Key input's text insertion does not check at all whether the object is already dead. Each binding should get this liveness check in one shared place, so no binding can miss it.

At present the touch binding watches jsSelf_ in createWithJSObject, clears it in releaseScriptValues and hands it to QZScriptDeliveryScope in triggerEvent. The window-events and device-motion bindings do the same, and they add destructor and detachFromScriptObject overrides that exist only to clear the handle. Key input hand-rolls the same protect-and-check logic in fire, and keyInputInsertText uses scriptContext() with no liveness check. I'm moving the handle into the binding base as a private field, with a protected watchScriptObject() and a public liveScriptObject() that returns null once the collector has judged the object dead. I'm also moving the delivery scope out of host/input, since it is no longer specific to input.

The scope then takes only the binding and the callback for a dead object. The field has to stay in heap memory: a copy on the stack would keep the object alive for the conservative collector. The evented base probably calls watchScriptObject for its subclasses, so the touch binding drops its watch and clear calls. That needs checking, as do bindings other than the evented ones. In keyInputInsertText the scope must be opened before the text becomes a script string, because creating that string can finalize a dead object. A test should check that a collected-but-not-finalized object gets no events and triggers the dead-object callback, and that live objects still receive touches.